When a recording track opens and the system refuses the thread that keeps the track's header sizes up to date, the failure is silently ignored. Recording should go on, but the failure should be reported to the log and to standard error, naming the track and the system's reason.

Today TrackWriter::Open calls m_syncer.Start() and casts the result away. If no thread is given, the header no longer follows the data while recording, and nobody learns of it. The old Start returned only a bool, because it caught the system_error from std::thread and discarded it. Now that TrackSyncer runs on platform::Thread, Start can take a std::string* for the reason, so I can pass that text on.

I don't want to fail Open over this. The header still gets its sizes when the track closes, and after a crash the next start repairs them from the file's length, so only the live header is lost. I'll put the message into m_log and also print it to stderr with the "mivo: " prefix, naming m_strTrackPath and the reason. Attach still runs unconditionally afterwards, so a test should pin down that the track is recorded normally when Start fails. It should also check that the message text includes the path and the reason. Start stays idempotent when the thread is already joinable.